When a report is printed, its text objects learn only the total page count from the page being drawn. They cannot tell which copy is printing or what print scale applies. Text that depends on the copy number, or that has to be sized for the printer's scale, therefore comes out wrong. Text objects need both values at draw time.

Right now DrawPreparedPage on TfrxComponent takes a bare int TotalPages after OddIndex. The report page copies it into each TfrxCustomMemoView before drawing. The preview pages pass GetCount() at the call site. Nothing about the copy number or print scale reaches the memo. I could add two more scalar parameters, but every override and call site would change again the next time per-draw state grows. So I am bundling the values into a small TPageDrawState struct on TfrxComponent, holding TotalPages, CopyNo and PrintScale with defaults of 0, 0 and 1, and passing it by const reference.

The preview pages class gets CopyNo and PrintScale members, which the printing code sets. The report page then uses PrintScale only when the canvas is a printer and forces 1 otherwise, so the screen preview is not scaled. TfrxReportPage's override and the DrawPage call must change together with the base class. A test should check that a memo sees the copy number and scale while printing, and a scale of 1 on a non-printer canvas.